The global texture handles are named after their image files: g_texExplo, g_texExplSmall, g_texFlarebomb2, g_texFlarebomb3, g_texDiv and others. Those names say nothing about what each picture shows, so the effects and drawing code is hard to read. A reader has to look up each file to tell the explosion strip from the shock-ring flares. The globals should carry names that describe their role. The file paths they load and all drawing behaviour should stay exactly the same.

In the explosion code, SpawnBigExplosion gives a shock ring g_texFlarebomb2 for ringType 1 and g_texFlarebomb3 for ringType 2. DrawExplosions takes the strip's row count from the height of g_texExplo, blits smoke cells from g_texExplSmall and blits the other cells from g_texExplo. Nothing is broken; the problem is that these names only echo filenames. I'm renaming them to the roles they play. The ring textures become g_texRingFlare and g_texCloudFlare, the strip becomes g_texExplosion, and the smoke sheet becomes g_texSmallExplosion. The declarations and the loading and release code elsewhere also need a look so they carry the same names. I'm not adding comments or an accessor layer, because every use site already reads the globals directly. A plain rename keeps the logic identical, including the clamp that shows the last row for a kind beyond the strip and the check that gives zero rows when the explosion texture is null. One reflowed blit call is just line length.

Other handles and masks get the same treatment. Examples are g_texDiv to g_texInterfaceIcons, g_texDiamantbig to g_texBigGems, and the gem, money ship and marker hit masks. So the drop-gem and main-loop code and their tests need updating too. The tests should keep loading "explo.tga" into the renamed global. They should still check that each ring type picks the right texture and that each sheet cell lands where it did before.